When several devices share the transport and one of them keeps answering, a device that never answers does not get its resend or time-out until the busy device's traffic ends. The time-out should come one interval after the unanswered request, however much other devices are replying. Otherwise a single chatty device can hide a dead one for as long as it stays busy.

Right now RunPass stops tmrSend at the start of every pass and restarts it when the pass ends, and that holds whether the pass came from the timer or from a reply. With many devices replying, each reply starts a pass, so the interval keeps restarting and the tick that drives resends and time-outs never fires while the traffic lasts. There is a second problem in the nesting logic. If the timer asks for a pass while another pass is running, only FbPassPending is recorded. The follow-up loop runs with bThisTick cleared, so that tick is simply lost.

My fix is to stop the timer only when bTick is set, so a tick still restarts the interval and the next tick comes one full interval later. On exit, I start the timer only if it isn't already active, which leaves a running interval untouched after reply-driven passes. I could make the loop always pass the original bTick, but that would be wrong: a nested request might be a reply rather than a tick. So I add an FbTickPending flag in the header. It is set alongside FbPassPending when a nested call carries a tick, cleared at the top of each iteration, and used to choose bThisTick for the re-run. The test has device A answering every 10 ms for many orders at a 50 ms interval while device B never answers. It checks that all of A's orders succeed and that B's osRequestTimedOut report arrives before A's last report.